When the same input file is named twice on one `--out-dir` run, the converter refuses the second conversion. It reports that the metafile was already written this run and exits with failure. Repeating an input only rewrites identical bytes, so that should count as a success. A real clash between two different inputs that map to one output must still be refused.

Right now `run` asks `written.writtenFrom(output)` whether this run already produced the output file. Any earlier writer makes it print "Error creating metafile … This run already wrote it from …", clear `allConverted` and skip the input. So `a b a` refuses both `b` and the second `a`, and the test currently expects two refusals and a single "->" line. The cause is that the guard compares output paths only and never asks who the earlier writer was. I'll keep the guard but skip it when the earlier source is the same file as the current `path`. I'll check with `sameFile` rather than comparing strings, so that two different spellings of one input are not treated as a clash.

The test should now expect `a` converted twice (two identical "->" lines) and exactly one refusal, the one for `b`. The exit code should stay 1 because of `b`. The final x.wmf should still match the standalone conversion of `a`, which shows `b` never overwrote it.